When a recordset edits or deletes its current row, it finds that row in the file by rowid alone. SQLite gives a deleted row's rowid to the next row added. So if another workstation deletes the row and adds a new one, our Update or Delete quietly overwrites or removes someone else's record. Update and Delete should change the row only while the file still holds it as it was read. Otherwise they should leave the file alone and fail with a distinct, documented error code that callers can check and tell apart from ordinary connection errors.

Today UpdatePending builds "UPDATE table SET … WHERE rowid = ?" and Delete builds "DELETE FROM table WHERE rowid = ?". Each binds m_result->rowIds[m_current] and steps. After a write, ReloadRow selects "rowid, *" by rowid, so the cursor shows what was stored. InsertPending does the same through sqlite3_last_insert_rowid. Nothing checks that the row found is still the row that was read. If another connection deleted it and a later insert reused the rowid, we write over the wrong record. If the row is simply gone, Delete still succeeds without touching anything.

The fix is to widen the WHERE clause to identify the row as read. Where the table has a "no" column, the record tables number their rows and never reuse a number. rowid plus that column is then enough, and it keeps the statement small. Where no such column exists, every column has to match its read value. I use IS rather than =, so that NULL matches NULL. Blobs are a wrinkle: the cursor keeps no blob bytes, so for those I can only require typeof(col) = 'blob'. The schema has no blob columns, so that is acceptable. I'll put this in a CurrentRowCondition method and a matching BindCurrentRow that binds rowid and then each compared cell. Text gets bound from the arena bytes as read rather than converted. It needs SQLITE_TRANSIENT, because storing the written row afterwards may move the arena.

I also want to drop the second round trip. Appending "RETURNING rowid, *" to both INSERT and UPDATE gives back the stored row in the same column order as the cursor, so ReloadRow becomes unnecessary. StoreWrittenRow steps once. SQLITE_ROW means store the row and step again, expecting DONE. An immediate SQLITE_DONE means the WHERE matched nothing, which is exactly the changed-row case. For INSERT that path shouldn't arise. Delete has no RETURNING, so it checks sqlite3_changes after the step and treats zero as the row having changed.

The changed-row failure needs its own code and message, kept apart from the generic connection error. I'll use SQLITE_ABORT with an ADO-like message ("Row cannot be located for updating…"). The header exposes it as kRowChangedError = 4, and a static_assert ties that to SQLITE_ABORT. The Update and Delete documentation in the header should say when they refuse. I'm also moving these statements to m_connection->Prepared instead of fresh Prepare calls, since repeated edits of the same table reuse the same SQL. I need to confirm that Prepared returns a reset statement with cleared bindings, and that the bench's edit loop exercises this path. The header's private declarations change: ReloadRow goes, the three new helpers come in.

One edge case: a numbered table where "no" itself is being edited. The condition binds the value as read, which is right. Another: a REAL value round-tripping through m_result->Real(cell). It should compare equal if it's stored exactly, but that's worth a test in an unnumbered table. Text compared by IS uses the column's collation, which is probably fine for our tables.

Tests should pin down several things. Update and Delete on a row another connection deleted fail with kRowChangedError and leave the file untouched. The same holds when a new row has taken over the old rowid, in both a numbered and an unnumbered table. A NULL cell still matches. A normal Update leaves the cursor showing stored values, for example integer affinity applied to a text write, just as the reload did. AddNew still appends the inserted row as current, with its assigned rowid and numbers.